The controller panel can only be driven from this machine's own keyboard, gamepad and on-screen sliders. There is no way for another program or a browser, on this computer or across the local network, to press buttons or move the sticks. That makes it hard to script the robot or to hand control to someone nearby. Remote control is wanted. It should be turnable on from the settings or for a single run from the command line. What remote clients hold should merge with local input in every frame sent. Everything they hold must be released when the session closes.

Today ControlSession builds every frame from three local sources. On each tick, Tick polls the devices, runs rumble and sounds, and computes the left stick with StickByte from the stick items and the gamepad axis. SetRightStick takes the right stick from the sliders. SampleFrame does the same fold on a copy of the model just before a message leaves, when the link worker asks for it through frameWanted. Nothing from outside the process can reach either path. I want a remote server owned by the session whose clients' input enters both paths the way the keyboard's and the gamepad's does.

The server is a separate object on its own thread. The session owns it as remote_ and reads a snapshot of what clients hold through Input(). In Tick I fold the remote items in before UpdateSounds, so remote presses get sound edges like local ones, and I pass tick=true so the model itself changes. In SampleFrame I fold into the copy with tick=false, so a sample never disturbs tick state. Sticks are the awkward part. The right stick in model_ comes from the sliders, and SampleFrame starts from model_. If I wrote the remote stick into model_ and SampleFrame folded remote on top again, the remote value would be counted twice. So after SetRightStick I record the local right stick in localRight_. Then FoldSticks merges in the remote sticks. SampleFrame restores localRight_ before the gamepad and the remote are folded afresh. The left stick is recomputed from items each time, so it needs no such copy.

Starting is tied to the session's Open. Open calls StartRemoteAtOpen. It starts the server only if the settings say ON or the command line asked for this run, and it puts the saved settings back afterwards so a run-only start is never written to [REMOTE]. Only a real user toggle sets remoteTouched_. On a successful start a remote file is written beside the config so other tools can find the port and token. The destructor removes that file and stops the server before the rest of teardown, so the server is not left pointing at a dying session.

The session also has to talk back. I hook LinkWorker::messageSent to keep lastSent_, the bytes of the last frame that was not a playback (playedIndex < 0), skipping the first byte. PublishRemote runs at the end of each Tick to tell clients the link state and what is held. When the server signals changed, I copy clientCount into state_.remoteClients and emit remoteChanged so the panel can show how many clients are connected.

Edge cases to watch. A tick with no clients must leave the frame exactly as before: an empty RemoteInput folds to nothing, and the sticks fall back to local values. StopAllRemoteInput and StopRemoteForClose must clear the folded items from model_ as well. Otherwise a held remote button would stay latched in the model. The LED latch is still taken from model_ in SampleFrame, so remote presses affect it only through the tick. Playback frames still bypass SetFrame.

Tests should check several things. A remote press shows in SampleFrame's frame and in the sound edges of the next tick. A remote right stick is not added twice across Tick and SampleFrame. With the remote idle, slider and gamepad values pass through unchanged. A start from the command line leaves remoteWanted() false. Closing the session removes the remote file and releases every held input.